Waiting on a locked file region always reads the tick clock and goes through the timed-wait path, even though the region is usually free. That adds needless cost to a very hot path. An uncontended lock should succeed without touching the clock or the wait machinery.

WaitForRegion currently records TickCount() at the start. It then loops over platform::WaitForRange in slices capped at kWaitSliceMs, calling ProcessEventsWithoutInput between slices until the code is something other than 33, the time runs out, or Halting is set. Even when nothing holds the lock, the first call still reads the clock twice and goes through the timed wait. Because the lock is mostly free, I want to try platform::LockRange once up front and return its code unless it is 33, which this loop already treats as "still busy". Only in that case do I fall into the existing timed loop, with start taken at that point.

I could make the zero-timeout case skip the loop instead. The up-front attempt is simpler, though, and it helps every caller. One thing I still need to check is that LockRange really returns 33 for contention, the same as WaitForRange. Otherwise a busy lock could come back as a failure. Tests should cover a free region (it returns 0), a held region (it still waits and then times out with 33), and a region released during the wait.